When extraction fails to write a file's data, the error text it reports is built from errno read after the write helper returns, so it can describe the wrong cause. The message should name the actual write failure, using the project's shared positional-write routine instead of a local helper.

Right now the write lambda in Extraction::writeFile calls writeAllAt with the file descriptor, data, size and offset. On a false result it builds "cannot write: " + describe(errno). That reads a global value that anything between the failing call and the message could overwrite, and it ties the reason to whatever writeAllAt happened to leave in errno. The common code has pwriteAll in FileIo.h, which returns the error code directly and uses zero for success. Binding that result to a const int inside the if and passing it to describe gives a reason that cannot drift, and the extractor stops carrying its own write loop.

The disk-full check through roomFor stays as it is, and so does the written_ accounting. I still need to confirm that pwriteAll retries short writes and EINTR the way writeAllAt did. If nothing else calls writeAllAt, it can probably go. A test should force a write failure and check that the Problem's text names the real error.